When viOpen fails because an alias is unknown, or because an alias points to a bad resource, viStatusDesc only gives the generic status text. Users then cannot tell which alias files were searched or what went wrong. viStatusDesc should include that specific explanation, including when it is called with session 0 after a failed open.

Today viStatusDesc checks desc, asks describeStatus for the standard text of the status, copies at most 255 characters and terminates the string. A bare status cannot carry context such as "this name is neither a resource nor an alias in these files". So even when the opener knows exactly why it failed, the caller sees only the generic description. The opener now records a per-thread sentence tied to the failing status, and clears it at the start of each viOpen. The text lookup therefore has to change to describeStatusWithDetail, which puts the recorded sentence after the status name only when the status matches, and otherwise falls back to the standard description.

The 255-character cap and the terminator stay as they are, so a long sentence gets truncated. That is acceptable. I include FailureDetail.h here. Tests should check three things: after a failed open by unknown alias, viStatusDesc(0, status) contains the file list; a different status still gives the plain text; and a later successful open clears the detail.